The GPU graphics backend silently draws nothing for stroked lines, polylines, hairlines, rectangles, rounded rectangles and ellipses. Anything outlined with a pen is invisible on this backend. These calls should produce real stroked geometry, so that pen-drawn UI matches the other rendering paths.

Today SGpuGraphics has empty bodies for drawLine, drawPolyline, drawHairline, drawRect, drawRoundRect and drawEllipse. They sit under a FIXME saying they come with the stroke tessellation, so every outline request is dropped. With stroke tessellation now available, I am moving these six methods out of the "not in this library yet" section and implementing them elsewhere, probably next to the fill paths, so they push tessellated triangles through the same batching that push_texture_quad and the fills use. I am not keeping no-op stubs in the file. The text block and SVG icon stubs stay as they are.

Edge cases to check: zero-length lines, a polyline with fewer than two points, the closed flag on drawPolyline, zero or negative widths, a radius bigger than half the rect in drawRoundRect, and how the segment count argument (unsigned char) in drawEllipse is clamped. A test should confirm each call emits non-empty geometry with the pen's colour and width, and that degenerate input emits nothing without crashing.